When another process holds the database's write lock, `demo` and `sql` already wait, give up with exit code 4 and say they waited for another writer. `check` does not do this. A busy database makes it fail like any other error or refusal, so a caller cannot tell that retrying later would work. `check` should report busy the same way and leave the bill untouched.

Today the bill operation runs the engine conversation through RunConversation and then maps the return code to an exit status. A lock timeout can show up in two places. It can come out as a thrown Error whose description carries the server's lock-timeout text. Or the engine can catch it itself and return a refused result whose return string holds that text. In the first case the error escapes as a generic failure. In the second case `check` prints the message and exits as refused. Neither case gives the busy status that `demo` and `sql` use.

I'll put a lock-timeout recogniser in the engine's database module so every tool matches the same text, and have the bill path check both places. That means catching Error around the conversation, and testing the return string when the status is refused. Either case becomes one busy error that names the bill and says it was left as it was. I won't turn every refusal into busy, only the ones that carry the timeout text. The refusal test should pin down that `check` against a held write lock exits with 4 and mentions "waited for another writer" on stdout or stderr, since the refused path writes through io.text().